Two test suites that run glyfant-lesen each keep their own near-identical copy of the code that starts the program in a test folder and captures its standard output and standard error. Each also defines its own record of exit status and output. The copies have already drifted: only one removes its capture files afterwards. The helper header should offer this once, so both suites run the program the same way and clean up after themselves.

Today the shared helper header has befehl_mit and befehl_ausfuehren, and the latter can only discard standard output and standard error. Each of the two test classes builds its own posix_spawn file actions. These change into the test folder and redirect descriptors 1 and 2 to aus.log and fehler.log inside it. Each class then calls befehl_mit and reads both files back into a local struct Lauf. The NetzSchreiben copy reads through its own inhalt function and removes the logs afterwards. The Schriftwahl copy reads through testsatz::datei_inhalt and leaves the logs in the folder. I will move one version into the header: a small result struct with status, aus and fehler, and a function that takes argv and the folder. It will always remove the two logs, because a test that lists the folder's contents should not see leftovers.

The header cannot depend on the testsatz reader or on a file-local inhalt, so it needs its own binary read through an ifstream. That means adding the fstream include. The header function should also be inline, like the others there. Both suites then drop Lauf and the spawn code, use the new struct type in place of Lauf, and keep their lesen wrappers, which only build argv. One thing still needs checking: whether Schriftwahl ever inspected the leftover logs. The existing tests should keep passing unchanged, since they already pin down status and the captured output of both streams.